The configurator launch reads its install folder from the product's InstallDir value. That launch is not checked for install folders longer than 260 characters, or for Linux folder names that contain a backslash. Users copy or install the program into such places, and it should still start from its own folder there.

The existing test in ProcessHelpersTest covers install folders stored with and without a trailing backslash. It also covers a missing program and an empty value. It checks that LaunchConfigurator succeeds and that StartedIn reports the install folder. Nothing covers a long path or a backslash that belongs to a name. On Linux a backslash is an ordinary character, so it can be confused with the separator that FromNativePath and ToNativePath translate. A 260-character limit inherited from Windows-style buffers could also cut the folder short.

I'll add one case to the existing test rather than write a new test, since the setup helpers already fit. I build a folder under m_dir that starts with "odd\\name" and keep appending "a folder of the install" until the string reaches at least 300 characters. Then I place the configurator there with MakeConfigurator and move the current directory back to m_oldFolder, so a successful start can't come from the current folder. I store FromNativePath(deep) as InstallDir and check that the launch succeeds and that StartedIn gives back exactly deep. Whether ToNativePath keeps the backslash inside a name, and whether the launch code's buffers take more than 260 characters, still needs a look in the path and launch code.